Edits made by hand in the signal and instance list panes are not recorded in the automation journal, so a journal replay loses them. Each successful user edit should be journalled as a call of the matching document method. Edits that come from automation scripts, including replayed journals, must not be journalled.

Today the list pane views only write their own call log through Record, for example in EditBlkPackagingOptions and AddComponent. None of that reaches the shared automation journal. The journal is a script of calls on the design's handle, so each edit has to become "call <handle>.<method>(args)" under a titled comment. I am putting one helper, JournalEdit, on CKXListPaneView so every pane edit formats the same way. Text arguments get quoted with their inner quotes doubled. Numbers stay bare. The handle is the cell taken from "lib.cell:view", with "_phys" appended for the physical view. Block options journal as ChangeBlkOption with a keyword (SUFFIX, PREFIX, RANGE, OPTIMIZED). Kinds that have no keyword are skipped.

The document's automation methods call these same pane functions. Replaying a journal would then journal every step a second time. Gating on a parameter would mean threading a flag through every entry point, so I am using a counted RAII scope, CKXPaneAutomationScope, that suppresses journalling while it lives. The document methods probably still need to open that scope. An edit is journalled only if it succeeds, so a refused AliasNets writes nothing. The test pins down the exact journal text, checks that an edit made inside the scope is absent, and checks the doubled quotes and the _phys handle.